When a time server accepts the connection but never sends a reply or closes, the sync hangs forever. The user gets no result and no error. The socket control needs a limit on how long it waits for the server to finish, after which it reports a timeout error. The main window should use a limit of about fifteen seconds.

Today the socket control has only a connect timeout, 21000 ms by default. It covers the wait while the connect is in progress and stops once the connection is up. After that nothing bounds the exchange. A time server sends its four bytes and closes, so the close ends the exchange. A silent server leaves the window stuck on the working text. I am adding a reply timeout beside the connect timeout, zero by default so nothing changes for existing callers. It is measured from the moment the connection is made until the server closes. When it expires, the control closes the socket and reports 10060 through the normal error path.

In the private part I am adding a single-shot timer that calls Fail with WSAETIMEDOUT. CloseSocket stops it, the same as the connect timer. I still need to make sure the timer starts on connect, and only when the timeout is non-zero. frmMain sets 15 seconds. Its error handler should also reset lblSync, otherwise the label keeps saying "working". A test should pin down three things: a server that accepts and stays silent produces error 10060 after the limit, a normal reply never triggers the timer, and with a zero limit the control waits indefinitely.